The serial device listing does not handle ttySAC nodes, the UART names that some ARM boards use. Those ports either go missing or land in the wrong place among the ttyS ports. They should be listed after all the ttyS ports, so the port numbers people already rely on for USB, ACM and ttyS devices stay the same.

SerialDeviceNodes scans a directory and returns device nodes in a fixed order: ttyUSB first, then ttyACM, then ttyS. Each family is sorted numerically, a bare "ttyS" comes before "ttyS2", and "tty0" is left out. The port numbers shown to users count along this list. "ttySAC0" shares the "ttyS" prefix, so a prefix-plus-number match probably either rejects it, because "AC0" is not a number, or files it among the ttyS entries with a meaningless number. I still need to check which of the two happens. Either way, these boards end up with no usable port or with numbering that shifts.

I want ttySAC to be its own family, ranked last and sorted numerically within itself. The ttySAC prefix has to be tested before the plain ttyS match so it is not swallowed by it. Putting the family at the end matters because any other placement would renumber existing ports on machines that have both kinds. The test should add "ttySAC0" among the existing mix of names and expect it right after "ttyS10". It should also keep checking that "tty0" stays excluded, that the bare "ttyS" still sorts first in its family, and that the by-id link to ttyUSB2 still resolves.